Several vehicle-record operations misbehave. The check for whether a stock number is already used only looks at vehicles of status 0 or more, so other vehicles with that stock number are missed. Deleting removes every vehicle that shares the typed stock number, not just the open one. The MSRP box only understands US-style "$" and comma amounts, whatever the user's locale. Item lines whose part numbers have left the active catalogue probably do not survive a re-save intact. A save that clashes with another vehicle's stock number should tell the user so plainly, with nothing written.

Today firstActiveVehicle asks for the lowest pkey among the company's Data rows with that stock number and status >= 0. A vehicle of any other status is invisible to it, so callers can conclude a stock number is free when it is not. deleteVehicles takes stock-number text and removes every matching vehicle with its item lines, which goes beyond the single record the user opened. msrpAmount trims the text, strips commas and spaces, removes a "$" that may follow a sign, calls toDouble, and rejects the value when llround(value * 10000) is 0. That parsing is tied to US formatting and ignores the system locale.

I will replace the lookup with vehicleWithStockNumber. It ignores status and takes an optional key to leave out, so an update does not find the vehicle being edited. In the query, a missing key becomes -1. Deletion becomes deleteVehicle by key and returns 0 when the row is already gone. The window has its loaded vehicle's key, so deleting by key avoids any ambiguity over the text. msrpAmount will delegate to core::readTypedAmount with a locale that defaults to QLocale::system(), and keep rejecting zero. The header promises zero "at the currency's four decimals". That only holds if readTypedAmount already rounds that way, which I still need to confirm. Sharing the reader avoids a second, divergent amount parser.

For item lines whose part numbers are no longer active, storedLineItems rebuilds what the save writes. The band comes from the line, and the description, amount and status come from the company's Items row with that part number. The active row is preferred, then the newest deleted one, and the amount is 0 when no row exists. Checking stock numbers in code cannot close the race between workstations. So saveVehicle should let the database refuse the duplicate, probably through a unique constraint, and translate that refusal into StockNumberTaken, writing nothing. The window shows a dedicated message for it. The NOCASE folding added to the database layer suggests the uniqueness comparison is case-insensitive, and that needs a look.

Tests should check several things. vehicleWithStockNumber finds a vehicle of negative status, skips the excepted key, and returns the lowest pkey. storedLineItems picks the active row over deleted ones and returns 0 amounts for unknown part numbers. msrpAmount reads a locale-formatted value under a non-US locale and rejects zero. deleteVehicle removes one vehicle and its lines, and returns 0 on a second call. A colliding save throws StockNumberTaken and leaves the data unchanged.